Now that the main window checks the player store when it is created, the main form tests must never touch a real user's store. Each test needs its own fresh, isolated store. Tests also need a way to seed that store before the window exists, and must not fail when creation decides the program should end.

Today the fixture's SetUp builds TScriptedUi and the board, then constructs TMainForm directly with Search(), shows it and waits for exposure. The form's creation now opens the registry at its default file and checks the player list. So the test would probably read, and could even repair, whatever store the machine's user has. I point the store at a QTemporaryDir by setting GRIDGOAL_REGISTRY to a file inside it before the form is built, and I unset the variable in TearDown after the form is gone. I still need to confirm that TRegistry::DefaultFile actually honours that variable.

I add a virtual PrepareStore hook that receives the path, so a derived test can write a damaged or unusable store first. Construction moves into CreateForm so tests can build a second window the way the program does. If ShouldEnd() is already set, SetUp returns early without showing the window, which matches main. A test should then pin down that a fault ends creation and that a clean store lets the window show.